The navigation coordinator sends screen-lifecycle notifications through a file-local helper named just `post`. The name is too generic. It reads like it could be any posting mechanism and could collide with or be mistaken for other `post` calls. It should get a name that says it broadcasts a screen-related notice through the default notification center. Behavior must not change.

Today an anonymous file-local function `post(const char* name)` forwards to `NotificationCenter::defaultCenter().post(name)`. Several coordinator paths call it. `showPracticeLogWithFilterType` posts `kNC_practiceLogWillLoad` after saving the Core Data context. `showJournal` posts `kNC_showDailyJournal`. `showTuner` posts `kAudioSession_willLoadTuner` before building the screen, and its dismiss lambda posts `kAudioSession_didDismissTuner` after calling the captured dismiss action. An unqualified `post(...)` inside member functions is hard to read. It sits right next to the member call `.post(name)` on the notification center, and a reader can't tell at a glance whether it means a member, a free function, or something from another namespace. I'll rename it to `postScreenNotice` so every call site says what it is doing.

This is a pure rename. I'm keeping the signature, the forwarding body, and the call order. In particular, the tuner dismiss lambda still runs `dismiss()` before it posts. I prefer this to inlining `NotificationCenter::defaultCenter().post(...)` at each site because it keeps the single choke point and the call sites short. The function should probably stay file-local, and I'll check that nothing else in the file still calls the old name. No new test is needed beyond existing coverage. Any test should confirm that the same notification names still fire in the same order when the practice log, journal and tuner are shown and when the tuner is dismissed.